After a simulation runs in the function wizard, the Simulate button's text is replaced by a bare six-character string of key states. The button loses its name and the states come with no explanation. The button should keep its name and show the key states beside it, with a label.

Today the SimulationCaption event calls simulate_->setText with only logic_.SimulationCaption(). Whatever label the button had is overwritten, and the test only checks that the text is six characters long. I want the button's own caption kept and the states appended after a translated "key states" label. To do that I have to capture the caption before anything overwrites it. ApplyTexts is the natural place, because it runs when texts are applied, so I store simulate_->text() in a new member there. I also add a text id for the label and use it through Text(), not a hard-coded English string.

One case needs a look. If ApplyTexts ran after a simulation had already changed the button, it would capture the decorated text. I'll check when it is called. The test should pin down that SimulationCaption() is still six characters and that the button reads exactly "Simulate (key states …)".